A job of 150,000 items is slow to read and takes far more memory than it should. Every line becomes a string of its own, and each item's values are found by looking its section up by name again and again.

There is a second problem. Writing the answer back can make a job file larger than the size we accept. If a run stops before the file is filed, the next run refuses its own answer as too large.

Large jobs should read quickly and lightly. A file that is our own recorded answer should open despite that limit, and any other oversized file should still be refused.

Today `FromBytes` decodes the content into a local `QString` and then copies every stored line into a `QStringList` per section. A line with blanks around "=" is rebuilt without them; every other line is copied as it stands. Section names become `QString`s too, and `AsciiName` holds a `QString`. Every read goes through `FindSection` by name. The sale builder takes `SectionNames()`, drops the ones that are not whole numbers above zero, and reads each item's values by name. So a large job pays one allocation per line and a case-folded hash lookup per value.

The allocations go away if the document keeps the decoded text itself (`m_text`) and stores names and lines as `QStringView`s into it. Lines rebuilt without blanks, and names and values written later, go into `m_owned`. A `QString`'s characters live in their own buffer, so growing that list does not move them, and the views stay valid for the life of the document.

I prefer this to keeping `QString` lines and merely reserving room. That would still leave one heap block per line. The keys index can then hold views as well. Sections get a `std::vector<QStringView>`, filled once when the section ends rather than appended to line by line. Room for sections is reserved from the count of "[" in the content.

For the lookups I add reads by section position: `SectionCount`, `SectionName`, and `Value`/`ReadInteger`/`ReadFloat` taking an index. A repeated name must still read its first section's values, as reads by name do. So each `Section` records `First`, and `IsFirstOfName` lets a walker skip the repeats. The float parsing moves into `FloatOf` so both kinds of read share it.

The sale builder then walks by index and writes each item straight into the body. Unit codes are cached in a map keyed by views into the job. Whole numbers are appended with `to_chars`.

Copying needs care, because views point into another object's strings. A copied `JobFile` copies `m_text` and `m_owned`. Those share their buffers implicitly, so the copy's views stay valid after the original is destroyed. A write to either one appends only to its own `m_owned`.

For the size limit, a write-back can at most double the bytes when LF becomes CR LF and each section gains an empty line. It then adds the byte order mark and the answer's lines. That gives `MaxWrittenBackSize` as twice `FileSystem::MaxFileSize` plus 1 MiB.

The new `Open(path, recorded)` reads up to that bound when a callback is given. If the bytes exceed `MaxFileSize`, it asks the callback about their SHA-256. Anything not recorded is refused with the same "Cannot open" too-large message as before.

`Open(path)` now delegates with an empty callback. Then the read limit stays at `MaxFileSize`, so the check that would call the empty function cannot be reached. `ReadShared` probably has to take the limit as a parameter. The callers that keep a record of write-backs still need a look so they can pass one.

The tests should pin several things:
- A copy that outlives its original, with reads by name and by index, and byte output that reflects only its own writes.
- A recorded write-back larger than 8 MiB that opens.
- An unrecorded file of the same size refused with the existing message.
- Reads by index that agree with reads by name, including for repeated section names.